Closing the About box with a click can trigger whatever lies beneath it. The box closes as soon as the mouse button goes down, so the release lands on the window underneath. If the box covers the results tab, the click closes the box and also opens the results. A click on the box should only close it.

Separately, F1 and the help tab must never fail silently. When the user guide is missing, or there is no program to open it with, the user should get a box that says why.

Today `AboutDialog::OnLeftDown` closes the box on the press. It calls `EndModal(wxID_OK)` when modal and otherwise takes the other branch of the same `if`. After that the mouse release goes to whatever window is now under the pointer. A button fires on release, so if the box sat over the results tab, the `AppId::ShowResults` button sees the release and passes on its command. The user only meant to dismiss the box, and the results open as well.

The cause is that the close happens on the press. I want the box to close as the button comes up, so the release is consumed by the box itself. In `AboutDialog` I bind `wxEVT_LEFT_UP` to a new handler. `OnLeftDown` then only records that the press happened, in a `pressed_` flag that the header needs as a new member. The up handler closes the box only if that flag is set, and clears it first. I considered deferring the close with `CallAfter` on the press instead. I drop that idea because the release would still reach the window beneath once the box is gone.

The flag also covers an edge case. A release whose press the box never saw must not close it. That happens when the button went down elsewhere and the box appeared under the pointer before the release. The existing single-click test in the About dialog tests becomes a sequence: an unpaired up leaves the box shown; a down alone leaves it shown; the following up closes it.

In the main window test I want the real geometry, not a synthetic event. The fixture gets a third `wxTheApp` binding, on `wxEVT_BUTTON` for `AppId::ShowResults`, which counts into `results_`. It is unbound in `TearDown` like the start and stop bindings. The test builds an `AboutDialog` with `wxPOPUP_WINDOW` at 682×565 and moves it to the results tab's centre minus (100, 100). It asserts that the box's screen rect really contains the tab centre. Then it clicks with `ClickAt`, once on the tab centre and once on the box's own centre. Each pass checks that the box is hidden afterwards. After both passes the results count must still be zero. A `SCOPED_TRACE` tells the two passes apart, and each box is destroyed and settled before the next.

The second test pins down the help path. With a `windowtest::DialogCatcher` in place, sending the `AppId::HelpMenu` menu command to the frame must raise exactly one box, and its message must contain "is not installed". Then I write `Help/Vantreo_Tidewell2014_User_Guide.html` and set `PATH` to just the Help folder, so no opener program can be found. Sending the same command again must raise a second box that mentions "xdg-utils". The old `PATH` is restored right after processing, before the assertions, so a failure cannot leak the narrowed `PATH` into later tests. I still need to check that the frame's help handler really produces these messages in both cases. If it currently opens nothing without saying so, it needs a change.

For the includes, this test file needs `app/AboutDialog.h`.